When a later InitHW fails partway through, the plugin's idea of the sample rate can drift from what the host and the receiver were actually left with. The failing case is a receiver that stops accepting writes right after the host has been notified of a new rate. The host has already been told of that rate, and the receiver's component has already taken it, along with the gain from the settings file. Yet GetHWSR and the next save may not report that rate and gain.

After such a failure, GetHWSR, the component and the saved settings should all agree on the rate the host was told of and the gain the component last accepted. The same should hold for a failed first start. Once the receiver has answered, GetHWSR should give the default rate. If control never started, it should give 0. Without this, the host and the settings file show a state that never existed.

The existing tests cover a later Init that ends early and keeps the settings in effect. They do not cover a later Init that fails after it has already told the host of a new rate. In that window some state has changed for real. The host got the rate-change notification, which is probably the callback with status 100. The receiver's component has probably taken the filter and gain writes that came before it. If the plugin treats the whole Init as failed and falls back to its earlier rate, GetHWSR disagrees with the host. The next CloseHW may then also write a rate and gain the receiver never ran with. I think the plugin should commit each value at the point the outside world learns of it, not at the end of a successful Init.

The simpler fix would be to roll everything back on failure. The host has already heard about the new rate, though, and the receiver already holds the new filter and gain. A rollback would only be honest if the plugin could also re-notify the host and rewrite the component, and it can't, because the receiver has stopped taking writes. So the rule I want is that the rate the host was told of is the one in effect. The same goes for the gain the component last accepted.

The failed first start needs the same clarity. The row table checks name, model, type and status, but not GetHWSR. I want each row to state the rate it expects. "Not connected" and "error state" give 158730, the default, because the receiver has answered. A failing InitControl gives 0, because control never came up and no rate was ever established. Each of the three rows then carries its expected value, and the loop gains one check.

For the new test, I write a settings file with Srate=37793 and IFGain=12 before the second Init. I set CALDER_SIM_FAIL to 10 behind a named event switch. A callback action signals the event when the host call with status 100 arrives, so every write after the rate notification fails. The test then has to check several things. Init reports failure with the text "Calder/Marlo control rejected a setting". GetHWSR reports 37793. The last filter write in the simulator log from this Init is "put 5 2", which should mean the component's filter matches 37,793 Hz. After CloseHW, the ini file holds Srate 37793 and IFGain 12.

Cleanup matters because these tests share environment variables and the settings file. The test has to clear the callback action right after Init, close the event handle, unset both CALDER_SIM_FAIL variables and remove the settings. In the plugin itself, the committed rate and gain probably need updating at the point each one is handed on, whether to the host callback or to a component write that succeeds. The save path should then read those committed values. I still need to check whether the simulator's switch is read per write, so that failures start exactly after the callback.